The table-driven tests for turn hand-over and for a player put out of the game each declare an anonymous struct just to hold their rows. Every use then goes through a `c.` prefix, and the meaning of each field sits far from the loop body. Sibling test files in the project are moving to one consistent style. I want these two tests to read the same way: each row's values are named directly where they are used, and a short comment states what each column means. The cases checked and the expectations must not change.

Right now, `PlayersWithoutPlanetsOrFleetsArePassedOver` declares a local anonymous struct with `players`, `fleet`, `turn`, `year` and `statusShown`, fills three rows, and loops with `c`. Every use reads `c.players`, `c.fleet` and so on. The loop also derives a `yearEnded` flag from `c.year > 4100` and uses it once, in the expectation about planet 0's ships and production and Vega's garrison. `APersonPutOutOfTheGameIsToldSo` follows the same pattern. Its struct holds the seat kinds for Ann and Bob and the vector of messages expected to be told, and the loop compares a locally built `told` vector against `c.told`.

Nothing is broken. The aim is readability and matching the style the neighbouring test files are moving to. Their rows become `std::tuple` values unpacked with structured bindings, with a comment above saying what each column is. So the names live in the binding, and the struct declaration goes away.

For the first test all fields are plain ints and a bool. That lets me write the rows inline in the range-for as a braced list whose first element is `std::tuple{3, false, 2, 4100, 2}`. Class template argument deduction then gives `std::tuple<int, bool, int, int, int>` for the initializer list, and the later rows convert to it. The second test holds a `std::vector<std::string>`, so I spell the element type out in a named array, `std::tuple<SeatKind, SeatKind, std::vector<std::string>>`, as the statistics test does. Deduction from a nested braced list would not give a vector.

One naming clash needs care. The second test already has a local `told` vector that collects the dialog texts mentioning "out of the game". If I bind the third column as `told`, the local would shadow it or fail to compile. I'll call the binding `said` and keep `told` for what was actually told, so `EXPECT_EQ(told, said)` still reads sensibly. The statistics test meets the same clash the other way round, renaming its local to `lined`.

In the first test I can drop `yearEnded` and put `year > 4100` straight into the ternary, since the name `year` is now self-explanatory. The `SCOPED_TRACE` messages keep their text and just lose the prefix. The values, thresholds and expectations stay identical: `statusShown < 0` still means "don't check", and `fleet ? 0 : -1` still sets the expected `TaskForceLast`. Structured bindings over a `const auto&` give references to the tuple elements, so they can't be changed by accident. None of the bound names are captured by a lambda, which matters because capturing a structured binding only became allowed in C++20.

There is no behaviour to test. The check is that both tests compile and that each still runs its three rows with the same assertions. I'll make sure the trace text still tells rows apart, by player count and fleet in the first test. In the second test the expected vectors show up in the failure message, but the seat kinds do not.